Some B3D exporters write chunks of their own right after a node's header, such as a zero-length pivot chunk. When that happens, our reader misjudges what the node is. A node that should be an empty mesh or a keyed armature bone is left out. The hierarchy and animation then come out wrong. Such a file should load exactly as it would without those extra chunks.

ReadNode decides what a node becomes by checking the four bytes that follow its header, using NextChunkIs. A following NODE or ANIM makes it an empty mesh through MeshFromNode. A following KEYS under a mesh makes it a bone that weights no vertex. When an exporter's unknown chunk, like PIVO, sits in between, none of those tests match. Yet the chunk loop in ReadChunks skips bytes that don't spell a known tag and goes on to read the NODE or KEYS anyway. The decision and the loop disagree. I want the decision to look where the loop actually lands. So I'll scan forward from Pos() in the file view for the first four bytes that TModel::NewTag accepts, and return that tag, or an empty one if none follows. ReadNode then reads that tag once instead of calling NextChunkIs three times.

A byte-by-byte scan matches how the loop skips unknown bytes. It probably also matches how AtEntryEnd uses NewTag. Not finding a tag at the end of the file is fine, since an empty view matches nothing. The new method needs a declaration in the header, and the header needs string_view. For the test, I'll build a layered rig (mesh, a plain node, a rotated keyed armature, a keyed bone) once with and once without PIVO chunks after each node header. The test should check that both give the same entity shape and bone count, and identical vertex and bone positions across animation times.